Oracle-dialect SQL is translated to run on SQLite, and LIKE is passed through unchanged. Oracle's LIKE is case-sensitive but SQLite's is not, so queries now match rows they should not. For example, the session-parameter import deletes rows matching a '*BDE*%' prefix, and it also removes a row keyed '*bde*LOWER' that Oracle would keep. LIKE against a literal pattern should keep Oracle's case-sensitive meaning after translation, so that imports and deletes touch only the intended rows.

The translator walks the significant tokens. For certain words it rewrites the output: USER becomes user(), and MINUS becomes EXCEPT when it is not next to a dot. LIKE falls through and is copied as written. SQLite's LIKE folds ASCII case by default, so a predicate such as LIKE '*BDE*%' also matches '*bde*...'. That is the cause of the wrong deletion in the session import.

I could change SQLite's case-sensitive-like pragma on the connection, but that reaches past this translator into connection setup and affects every statement. Instead I rewrite LIKE as GLOB, which is case-sensitive, but only when the right-hand side is a plain string literal and no ESCAPE clause follows it. A column or a bound parameter can't be turned into a GLOB pattern at translation time, and ESCAPE semantics don't map cleanly. Those cases keep the old behaviour. When the rewrite applies, I emit the converted literal myself and advance the index and `previous` past the literal token, so it is not emitted a second time. The guard !afterDot keeps a qualified name that ends in LIKE from being rewritten.

The conversion strips the quotes and maps % to * and _ to ?. Characters that are special to GLOB but not to LIKE must still match literally. Each of *, ? and [ is wrapped in a bracket class, which matters here because the session prefix itself contains asterisks. I still need to check how doubled quotes inside the literal survive, and whether NOT LIKE still reads correctly. The session import test should add a lowercase '*bde*LOWER' row and expect it to remain after the import, alongside OTHER and X*BDE*.